Every table cell currently carries its own title, URL and target strings, even though almost no cell uses them. A table can have tens of thousands of cells, so this wastes a lot of memory. Cells without a link or title should carry no link storage. Cells that have one must behave exactly as they do today.

Today TCellObjCell holds three std::string members: Title, Url and Target. That puts three empty strings on every cell. The TCellObj constructor also assigns Title whenever Prop exists, even if PropTitle is empty. ReadAttributes writes Url and Target from HRefSy and TargetSy, and the copy constructor copies all three. I'll move them into a small struct behind a unique_ptr, plus an accessor that creates the struct on first write. Readers then test the pointer before using it. Doing it this way means only cells that really have a link pay for it, and a missing link costs one null pointer.

GetURL has to check Link before the hit test. The copy constructor must deep-copy the struct, because unique_ptr cannot be shared. The title assignment should only happen when the title is non-empty, or every cell with properties would allocate a struct again. The CellStyle test should now assert that Link exists before it checks the URL.